In the depot analysis, a security that has a stop price but no quote at all is treated as having fallen to its stop. Its name gets the "*" marker and stop distances appear. A missing price must not count as reaching the stop or the target.

ComputeDepotAnalysis sets r.currentPrice only when the security exists and has a quote on or before the end date. Otherwise the price probably stays at 0. The stop rule is stopPrice > 0 and currentPrice <= stopPrice, so any positive stop counts as reached whenever no quote exists. That puts the "*" on the name and fills in the stop distance. The target check compares currentPrice >= targetPrice, so it can't fire at 0. I'll still gate it the same way so the two rules stay consistent. Checking for currentPrice > 0 would also catch this, but it would wrongly ignore a real quote of 0. So I'll keep the existing quote-presence condition in a hasQuote variable and reuse it in both rules.

The test sets a stop of 45 on a lot with no quotes. It expects the name "Alpha" without "*", the stop text "45,00", and an empty "über Stopp" bar. It then adds a quote of 44 and checks that "Alpha*" appears, so the normal path still works.